The grid test helpers can't yet support the next batch of tests. A test can click and double-click the grid, but it cannot drag: it has no way to press a button, move with the button held, and release later, with either the left or the right button. It can read one pixel, but it cannot tell whether a cell holds any text or glyphs, or compare two renderings of a cell. Tests that load a stored form also repeat the same compile-then-load boilerplate by hand. Add these helpers so that word wrap, off-screen drawing and dragging can be tested.

The harness already has Click, DoubleClick and PixelAt. Click does a whole press-and-release in one go, so it cannot express a drag that passes through intermediate points, like moving a column or sizing a row. I want three separate steps: Press, MoveTo and Release. Each one takes client coordinates and an optional right-button flag. Press and MoveTo turn the point into screen coordinates and place the real cursor there, because the grid may read the cursor position as well as lParam. Each step posts its message and then calls Pump so the grid has handled it before the test goes on. MoveTo sends MK_LBUTTON or MK_RBUTTON so the grid sees the button as held. During a drag the pointer can leave the grid to the left or above, so the coordinates can be negative. For that reason MoveTo and Release pack x and y through short and then WORD, which keeps the sign when the grid unpacks them. Release passes no key state, since the button is up at that point.

For drawing, the new tests need two things. One is whether any ink falls inside a region, for example below the first text line of a wrapped cell. The other is whether two renderings are identical, such as off-screen drawing against drawing in place. Pixels calls grid->Update first so that pending paints are flushed. It then reads the rectangle row by row through a single DC and returns a vector, which gives gtest a direct equality comparison. InkIn counts the pixels in that region that differ from a given background colour. A count is more useful than a yes/no answer because a failure message can then show how much ink was there. GetPixel is slow, but the regions are small cells, so that is acceptable.

LoadFormText takes over the CompileComponentText plus LoadFromStream boilerplate. It has to return a bool instead of asserting. ASSERT_* can only be used inside void functions, so a compile error goes through ADD_FAILURE with the compiler's message and the function returns false. Callers wrap the call in ASSERT_TRUE. Errors thrown while loading, such as EReadError for a bad enum value, are left to propagate, so EXPECT_THROW still works on the helper call. The header comment needs to state this. This requires including gtest and the component text header in the helper file.

The tests should check several things. A string field wraps only when WordWrap is on. Other field types wrap only once WordWrapAllFields is also set. Pixels are identical with ReduceFlicker on and off. The existing stored-form tests should now use LoadFormText.